Tooltips on herb safety warning tags can show the wrong text. Finding summaries and sources come from data, and Qt may read them as rich text, so angle brackets or ampersands get mangled. Tooltips should always show the text exactly as written, with the line break before the source kept.

Today `HerbSafetyTags::showFor` sets each tag's tooltip with `setToolTip`. It passes either the summary alone or the summary, a newline and "出处：" plus the source. Qt guesses whether tooltip text is rich text. A summary or source that happens to contain something tag-like, such as "<" or "&", can be rendered as markup, lose characters, or change layout. The same raw `setToolTip` pattern appears across the UI for data-driven strings: clamped labels, pending herb reasons, template descriptions, herb names in remove buttons, and QR captions. So I want one shared helper that all of them call, not escaping code at each call site.

Here I only swap the two `setToolTip` calls for `setPlainToolTip` and include the helper's header. The accessible names stay as they are. The edge case to watch is the two-line tooltip. Whatever the helper does to force plain display, probably escaping, must still show the `'\n'` between summary and source as a line break. A test should set a summary containing "<b>" and "&amp;" and check that the tooltip shows them literally. It should also check that a finding with a source still shows the source on its own line.